Opening an image takes two steps everywhere: first guess the file type from the path, then build the matching image object. Callers should get a correctly typed, owned image straight from a path. Also, claimProblem's bare boolean flag is unclear at call sites and should say plainly whether the images join this set or start a new one.

Today ImgDatas::openImage calls fileType(filePath, &m_refusal) and passes the result to createImgData. The tests and the benchmark do the same two steps and wrap the raw pointer in a unique_ptr themselves. I plan to route all of them through makeImgData(path, refusal), which returns a std::unique_ptr<ImgData>. In openImage I release it, because the set keeps raw pointers for now. The refusal text still has to land in m_refusal when the type is unknown, and a null result must still return nullptr before filePath is set.

For claimProblem, I am replacing the bool newSet with enum ClaimFor { ThisSet, NewSet } and keeping the body the same by deriving newSet from it. The budget logic must not change: a new set or an empty set gets setMemoryBudget(), and any other case gets m_budget - m_heapBytes. Every caller of claimProblem needs a look to change true or false into the enum. Tests should check that the existing format tests still open the same frames and that claim refusals stay the same.